Envelope addresses are checked only for CR, LF and NUL. Other control characters, including C1, get through, and so do domains whose IDNA conversion yields something that is not a host name. Such text could close the path or add a parameter. Errors also print raw control bytes. These addresses should be refused, and errors should show the bytes readably.

Today EnvelopeAddress splits at the last '@' and sends the domain through mime::ToAsciiDomain. It quotes the local part when it is neither a dot-atom nor a quoted string. CheckEnvelopeAddress only refuses CR, LF and NUL. The weak point is that ToAsciiDomain maps characters: a fullwidth '>' or '@' can come out as plain ASCII. So whatever the domain is checked against has to be the converted form, not the input. I want the domain rule to live beside ToAsciiDomain, as CheckAsciiDomain. That way the envelope code, and probably header address checks, can share it instead of each keeping its own label rules. The rule follows RFC 5321 section 4.1.2: labels of letters, digits and inner hyphens, none empty or longer than 63. Every "xn--" label must be one IDNA2008 accepts, or the whole domain is an address literal in brackets.

Control characters need care. HasControlCharacter must catch C0, DEL and C1, whether C1 comes as a raw byte or as UTF-8 for U+0080 to U+009F. It must also treat bytes that are not UTF-8 as control. ShownText writes each of these as \xNN, so error messages such as Utf8AddressError and the envelope's AddressError name the address without carrying the bytes themselves. Tests should pin down several cases:
- a fullwidth '>' in the domain is refused after conversion;
- a 63-character label passes and a 64-character one fails;
- a bogus "xn--" label fails;
- bracketed literals pass;
- an encoded C1 character is refused;
- the error text shows \x escapes.